The hostile-server tests cover a server that leaves halfway through a batch, but only through one vague path: the peer socket is aborted, which probably closes the connection normally on the wire. The case where the connection is reset rather than closed is never checked. Both ways of leaving should be covered. In each, the client should notice, show "Connection dropped by remote host." once, end the play, and not open or start anything from the half batch it holds. A reset is a common real failure and should not be handled differently.

Today the test sends a compressed fragment, "TMD{ffffff{half a batch%$", followed by "&SYTMDpar", pumps events once and then calls peer.Socket->abort(). Without a linger setting, abort most likely lets the kernel end the connection with an ordinary FIN. So the test name says "close", but what it really exercises depends on default kernel behaviour, and a real RST never reaches the client. A reset can surface on the client as a socket error rather than a remote-closed notice. That is a different code path, and it still needs a look to confirm it ends the play with the same dialog.

I'll put the body into one helper on the fixture that takes a flag for close or reset, and write two thin tests that call it. For the close case, disconnectFromHost() is the clearer choice: it flushes the pending half batch and then shuts down gracefully. For the reset case I'll set SO_LINGER to on with a zero timeout on the peer's socketDescriptor() before abort(). That makes the kernel send RST. I'll assert that setsockopt returns 0, so a failed setup can't pass silently. This needs sys/socket.h, which ties the test to POSIX.

One edge case: with a reset, the client may get the error before it has read the bytes already queued. Either way, it must not act on a partial batch. Both tests should pin the same outcome. The ending reports Ended. The dialogs hold exactly one entry, "Connection dropped by remote host.". After a short wait, shell.Opened and shell.Started stay empty. If the reset case shows a different message, the client's error handling is what has to change, not the test.